After returning from the spreadsheet, the unit chooser in model-entry form lists units the usual way. The spreadsheet return writes model-unit entries with the number padded to 5 characters, so the list should match that form until it is rebuilt. An entry the editor rewrites when storing its unit should take the usual form again.

Today `data` in `UnitNameListModel` always builds model-entry rows with `modelListEntry`, so the chooser has no notion of the padded form the spreadsheet return writes. I'll keep a `gridForm_` flag plus a `QSet<int>` of units rewritten since then, which is why the header needs `QSet`. A row shows `gridModelListEntry` only when the flag is on and its unit is not in the set. `useGridForm` sets the flag, clears the set and refreshes every row. `entryRewritten` records one unit and refreshes only its row, found through `rowOfUnit`; it does nothing if grid form is off or the unit is already recorded. `listReset` clears both, because a rebuilt list is back in the usual form.

I'd rather track state here than compute a padded name somewhere else, since the model already owns the displayed text. Someone still has to call `useGridForm` on the spreadsheet return and `entryRewritten` when a unit is stored, and those call sites need a look. Tests should check: padded text after `useGridForm`; the usual form for a rewritten unit only; both forms cleared by a list reset; and no effect from `entryRewritten` when grid form is off.